Facts about each object kind (default drawing size, caption, editor dialog, record tag, tool-button tag, which class to construct) are spread across several hand-written switches in different files, so adding or changing a kind means editing them all and hoping they agree. The base graphic class also depends directly on the concrete designer, so objects can't be owned, repainted or measured by anything but that designer. I want one place that describes every kind, and the graphic base to depend only on a narrow owner interface. Behaviour, sizes and file records must stay exactly as they are.

Today DefaultObjectSize is a long switch that maps each TObjectType to a hard-coded QSizeF, with the line-like shapes sharing 20 by 20 and anything unlisted giving 0 by 0. The same kind list appears again as a creation switch in TmcDesigner::CreateObject, as the toolbar mapping in TfmMain::ToolKind, and as RecordTag, IsRecordTag and IsTextTag in the stream code. Each copy enumerates the kinds slightly differently: the creation switch stops at otTable, while the size switch also covers barcodes, images and clip art. Nothing ties them together, so they will drift.

A second problem sits in this file. TMCGraphic includes the designer header and calls straight into it: it emits Designer->Repaint, calls SetModified(true), and reads Designer->Sheet for the label width, height and clip pair. That couples every object to the whole designer and the Qt signal machinery. The other side of this refactor makes TmcDesigner derive from an owner interface, with Zoom, ScrollX, ScrollY, PixelsPerInch and TextGuides marked override. So here I switch the Designer pointer and SetDesigner to TMCObjectOwner, route Repaint to ObjectRepaint(*this) and MarkModified to ObjectModified(*this), and read the sheet through LabelSheet(). Passing the object lets an owner react per object rather than always doing a full repaint. RefreshHandles keeps its current call. Instead of the designer header I include the kinds table, the owner interface and the sheet header, since LabelClipPair still needs the sheet type.

For the kind facts I want one table entry per kind, looked up with mc::FindObjectKind. DefaultObjectSize then returns the entry's DefaultSize, or 0 by 0 when there is no entry, which keeps the old default. I could have left these switches and only centralised creation, but then size, caption and dialog would still be separate lists. Putting everything in one record means a new kind needs one entry. The constructor also fills KindCaption from the entry, and EditorKind returns its Dialog name, or an empty string for an unknown kind. The stream code's per-tag reader and writer pairs stay in their own table in that file, because they need the concrete types. Text-record and record-tag facts live in the kind table.

Edge cases: an unknown kind, or otNone, must still produce 0 by 0, an empty caption and no creation. A null Designer must still give zero label dimensions and empty clip shapes, and those guards stay. The aliasing of otArrow to otLine, otClipArt to otImage and otRoundRect to otRect must survive in the table's RecordTag, or old files will break.

Other places to change are the ones named above: the designer's CreateObject and its owner overrides, ToolKind, and the stream helpers. The designer also needs OwnsObject and the in-place edit hooks. Anything else that includes the designer header only through this file now needs its own include, and that still needs checking across the build.

A test should cover every kind. It should check that DefaultObjectSize matches the old values: 31 by 3.5 for a label, 69.1 by 4.3 for a zip barcode, 20 by 20 for each of the five simple shapes, and 0 by 0 for otNone. It should also check that ToolKind maps tags 101 to 116 and 130 as before, that RecordTag aliases match, that IsTextTag holds for label, data, word art and fx label, and that a graphic with a fake owner calls ObjectRepaint and ObjectModified and reads width and height from LabelSheet.